The link layer reads its settings from global state. TEcs takes its timeouts and retries from vund.dat, and TComPort looks up its device in Vund2.ini [Ports] on its own. Because of this, protocol and port tests have to write temp files and redirect HOME just to set a timeout or point at a pty. The link should instead receive its settings explicitly, gathered once from the store, [Ports] and vund.dat. That makes it testable without files and keeps the file reading in one place.

Today TEcs's constructor calls GetTimeOutTime, GetTimeOutRetry and the other vund.dat getters directly. TTargetControl::OpenComPort reads GetComPort and GetBaudRate, OpenUsbDevice calls GetUsbParams, and OpenLink shows the COM port dialog through platform::GetUi and then calls SaveSettings. The fake_link helpers write a vund.dat into a temp dir under a ScopedHome, and they need ScopedBusSettings to undo the COM port and baud changes. I want one settings value, a TLinkSettings built by CurrentLinkSettings, that is passed to TEcs and held by TTargetControl. The port also needs to be given its device path through SetDevicePath rather than resolving Vund2.ini itself. OpenLink will take a TLinkSettingsSource, so the dialog and the save-on-success step sit behind that source, which also hands over fresh settings after a port is chosen. The clamping of negative counts and waits stays in TEcs.

The reading of files does not vanish; it moves to CurrentLinkSettings. That is why this vund.dat test is the right place to check the assembled result. I'll write a Vund2.ini with ComPort=1, BaudRate=12 and COM2=/dev/ttyUSB7, reload, and check the following: the device path resolves for port index 1, the timeout and retry values come from the sample file, BaudRateSupportID is 0x0F00, MicomVerList matches what GetMicomInfoLists returns, and there are four switch commands. The /dev/ttyS4 default check for an unnamed port moves here from the comport test, which no longer touches ini files.